During a drag over the canvas, the auto-scroll zones and the highlighted scroll band work from the global cursor position, not from where the drag actually is. On systems that leave the cursor where the drag began, dragging to the bottom edge neither scrolls nor lights the band, and moving back to the middle does not stop it. The zones and the band should follow the drag itself. The drag-and-drop test suite should cover this case. It should also stop building and closing a main window for every test, because closing one waits for its image loader jobs and makes the suite slow.

Right now `_update_scroll_zones` and `IndicatorOverlay::_paint_scroll_band` both get the pointer from `viewport->mapFromGlobal(QCursor::pos())`. That only works when the cursor follows the drag. Where the drag protocol moves no cursor, the position stays fixed at the drag's origin, so the zone decision and the band painting ignore the moves. The drag move event already carries a position. I want `_track_drag` to take the event, record the global position it gives, and have both the zone check and the band read that value, with the cursor as a fallback before any move has arrived. `_reset_drag_state` has to clear the recorded point, or the next drag would start from a stale one. I prefer this to having the test driver warp the cursor more carefully, because the fault lies in the canvas, not in how the test drives it.

To pin this down, the test driver needs a way to drive a drag without calling `QCursor::setPos`. The new test parks the cursor at the viewport centre and turns cursor moves off. It then drags to 10 px above the viewport bottom and expects `_scroll_direction` to be 1, the scroll timer to be running, and the band pixel at 40 px above the bottom to have alpha 140, which is the zone alpha of 80 at the active factor. After a move back to the middle it expects direction 0 and alpha 0. With the old code the parked cursor keeps the pointer in the middle, so the first checks fail.

The fixture is the other half of the work. `init` builds a fresh window and `cleanup` destroys it, and destroying a window waits for its loader jobs. The qDebug timing prints in `init` and `open_window` are leftovers that should go. I'll make one window in `initTestCase` and write the 30 numbered images once into a shared directory. Each test then takes the first N images. Files a single test needs go into a fresh temporary directory per test, so names like "new-a.png" never collide across tests. Since the window now survives between tests, `init` must put it back into a known state. That means clearing the undo stack, deleting the cards, rebuilding the flow, updating the count, clearing the last-clicked card, resetting spacing to 10 and the zone alpha to 80, resetting drag state and the external-drag flag, releasing a held Shift, settling, and scrolling to the top. The empty-placeholder test depends on the card list being empty at the start, so that reset matters.

With one window the height drops to 700, and the auto-scroll test uses 30 cards, the most the shared images allow. Its check on the scroll bar maximum must drop to something reachable, such as above 600. `settle_layout` should also wait until the container height equals the larger of the viewport height and the flow layout's `heightForWidth`. Otherwise a test that follows a reset may read geometry from the previous test's rows.

Some target-rule rows are wrong as written. The "left edge column" row expects the left edge of card 1 to be its left side. But the rule that the first 5 px of the next card belong to the gap makes that point card 0's right side. I'll split it into one row for the left edge of a row's first card and one for the left edge of a later card. The top-edge probe at three pixels in lands in that same gap zone, so I'll move it a quarter of the way in. I'll also add a bottom-edge row at three quarters across that expects the right side.

The variable that the text-only drop test called `files` would now shadow the fixture's directory member, so it gets a new name.